Checking a very large prompt takes far longer than it should. When the checker offers a better version of a prompt, the goal's text gets folded twice: once by the checker and again by the writer. Some inputs, like a long run of "for for for …", are especially slow. The huge-goal property test has to keep such inputs small to stay quick. Checking a huge prompt should do each costly step only once and finish promptly. The suggested prompt it returns must stay exactly as it is today, so the speed-up never changes what users see.

Today `write(const PromptRequest&)` builds its own `FoldedText` from `request.goal` in place. It then reads the answers, the head and the rest of the composition from that folding. The checker has already folded the same prompt to score it, and then calls `PromptWriter::write(request)`. For a huge goal, folding is one of the heavier steps, so every check that produces a `better` prompt pays for it twice. The cost is not hidden anywhere deep. It is simply the same work done on both sides of one call.

The fix I prefer is a second `write` that takes the goal's folding as well. The old one-argument form stays, as a thin wrapper that folds `request.goal` and forwards. Callers that have no folding keep working unchanged, and the checker passes the `folded` it already holds. Inside, the `std::optional<FoldedText>` is then built by copying the given folding rather than in place. I keep the optional because the code after it probably resets or replaces it, and I don't want to disturb that. I did consider caching the folding on the request itself. That would put derived state on a plain value type and make it easy to go stale, whereas an explicit argument keeps the contract visible. The one thing a caller must honour is that the folding really is of `request.goal`. In the checker the request's goal is probably the prompt itself, which I still need to confirm where the request is filled in.

While I'm here, `headOf` copies the words into a named `QList` and then loops up to `std::min` of its size and 8. `TextScan::words(folded.text(), 8)` already caps the count, so the bound is redundant. I loop over the result directly and put a space before every word once `head` is non-empty. For non-empty words that gives the same head as before.

The courtesy and audience expressions use `\s`. I'll write the whitespace as the bracketed set `[\s]` in all of them. I need to check that ICU treats the two forms identically, because the matched text must not change. The audience expression matters most here. Every "for" opens a lazy capture of up to 41 characters followed by a lookahead. That makes a text of repeated "for " the slowest per character, so the regression test should cover it on its own, at a moderate length.

What the tests should pin down is that nothing visible moves. `PromptCheck::check` on the huge-goal set must still return reports with sane scores. The suggested prompt from the two-argument `write` should equal the one from the one-argument form for the same goal. The repeated "for " case belongs in the property test as a separate entry, kept shorter than the other huge units so the test stays quick.